Videos play with their pictures but no sound: the sound system can only play whole clips loaded ahead of time, so a video's sound track is never heard. The track should be played while the video runs, handed over in small pieces as the decoder produces them, and heard as recorded whatever the listener's position. It must not break up when the pieces are small, must not drift behind the pictures when fed too fast, and must play out to its last sample when the video ends. If the device restarts mid-video, stale calls must do no harm.

Right now the sound system only handles fixed elements. Each has its own source and buffer loaded from a WAV, and there is a listener position that pans and attenuates them. Nothing takes audio that arrives over time, so the video player has nowhere to send decoded samples. I am adding a single streaming source. It gets a ring of OpenAL buffers (kStreamBuffers of them) and a waiting vector of 16-bit interleaved samples that builds up on the CPU side until a buffer frees. I keep it to one stream at a time because only one video plays at once. Opening a new stream releases the old one, which keeps the bookkeeping small.

Device restarts are the tricky part. shutDown tears down the context, and a later start makes a new one, while the video code still holds whatever it got from openStream. So openStream returns a token rather than a source id. isStream checks that the token is non-zero, matches the current stream, and that the system is running. Every public call checks it and does nothing on a mismatch. shutDown calls releaseStream before detachAll so that the source and buffers are deleted while the context still exists. releaseStream only makes AL calls if the system is running, then resets stream_. If the token counter wraps to 0, I skip past 0 again.

openStream accepts mono or stereo and rates from 1000 to 384000. Anything else is reported as a problem and not left for OpenAL to reject. If generating the source or buffers fails, I report the alGetString text and clean up the source. The source is made relative at the origin with rolloff 0, so listener movement neither pans nor fades the track.

Feeding has two parts. feedStream unqueues processed buffers back into the free list. It then fills only whole chunks of kStreamBufferSeconds. A video hands over about a frame's worth of audio at a time, and queueing each piece as its own buffer would use up the eight buffers on tiny slices and leave the queue too short to ride over scheduling jitter. Because of this the tail seldom fits a full chunk. finishStream deals with it by generating one extra buffer sized to the remainder, adding it to buffers so release deletes it, and marking the stream finished so later queueStream calls are ignored. queueStream caps the waiting samples at kStreamWaitSeconds and drops the oldest samples beyond that, so audio fed faster than it plays stays close to the pictures. The waiting vector is compacted once the consumed prefix passes half its size, which avoids shifting it on every call. After each feed, if the source has stopped (it ran dry) and buffers are queued, I play it again.

streaming() reports the stream as open until it is both finished and done playing. That lets the player, or whatever checks it later, tell when the track has ended. On the video side, openVideo opens the stream when the decoder has a sound track. It logs a warning and carries on silent if that fails. feedSound is called after each frame, at the end, and inside the wait loop.

The test should feed a 440 Hz sine in pieces of a thirtieth of a second, paced in real time. It checks that the source is playing, finishes the stream, and then queues more to show those extra samples are ignored. It reads the wave-driver output and requires the audible span to cover nearly the full 0.8 s, which shows there are no gaps, the tail plays, and nothing plays after it. The wave-output helper moves into shared test code so that the new test and the existing ones write to the same file.